Han Xin finder orientation is unreliable on small blocks. When modules are only a few pixels wide, many directions around the block's diagonal give the same dark-run length, because every walk stops at the block's size. The locator then takes the first of these, which can lie well off the true diagonal. A wrong angle hurts the finder match and the prediction of where the fourth finder lies, so small or tilted symbols fail to locate. The orientation should follow the block's real diagonal at small module sizes and at tilts. Locating the fourth finder should also hold up when one finder's size estimate is off.

Today FindFinderOrientation walks every direction in Directions(). For each one it adds the dark run forward and the dark run backward, and it keeps the angle k * 0.02 of the first direction with the strictly largest count. It then returns that angle minus kQuarterPi. The idea is that the longest dark line through the finder block is its diagonal. On a large block that works, because the count peaks sharply. On a small block, DarkRun stops at dSize, so a whole band of directions around the diagonal saturates at the same maximum. The strict comparison picks the band's first member, which is biased to one side. By my reading of the geometry, the error can reach about a tenth of a turn.

The fix follows from the symptom. The diagonal sits in the middle of the saturated band, not at its edge. So I keep every count in a local array sized by OrientationDirections::kCapacity, find the maximum, and then look for the widest contiguous run of directions that reach it. I return the midpoint of that run: bestStart plus half of one less than the length, times 0.02. Averaging the angles of all maximal directions would be the other option the loop invites, but it breaks when the band wraps, and it would blur two separate bands into a point between them. Taking the widest run avoids both problems.

The wrap needs care. Directions a quarter turn apart describe the same orientation, so the last direction neighbours the first, and a run can cross index zero. I first step start forward while both the current count and the one before it are at the maximum. That way the scan begins at the head of a run and never splits one across the seam. If every direction reaches the maximum, there is no head to find, and I return the first direction, which gives -kQuarterPi as before. The scan then goes from start through start + n with modular indexing, and lengths are capped at n. The midpoint can pass n * 0.02 when the run wraps, so I subtract one full span in that case. If two runs are equally wide, the first one found wins, since only a strictly longer run replaces it. The array also assumes dirs.count never exceeds kCapacity.

A second weakness shows up in FitHanXinTriple. It predicts the fourth finder four modules, or 4/3 of a size, further out along the diagonal, using the single size s. If that size is misjudged, which is likely on small blocks, the prediction lands off target and FindNearestHanXinFinder misses. I factor the distance computation into a helper that takes a size. I keep the existing prediction from s, and I add an optional output that uses the mean of the three finders' sizes. LocateHanXin tries the original prediction first and falls back to the mean-based one only if that fails, so results that work today stay the same. Callers that pass null get no second prediction. Any other callers of FitHanXinTriple still need a look for the new parameter.

The fallback only adds a search. It does not change which points are fitted or how TryPoints is called. If both predictions fail, the triple is skipped as before.

The test should pin the angle rather than only the turn. The finder should be drawn at module sizes 5 and 3 at tilts of 0 and 25 degrees, and at module size 2 untilted, on top of each quarter turn, both intact and with the outer top arm removed. Where the finder is confirmed, the angle, reduced modulo a full turn against the drawn angle, should be within 0.1, and the size should be near three modules. The damaged case should still be rejected.